The synthetic radar wireframe puts the tree trunk's top at a negative y, as if height grew downward. The radar treats y as a height above the floor that grows upward. So the test fixture draws the trunk top too dark, as if it lay far below the player, when it should stand above. The fixture should match the radar's convention, with the test expecting the correct greys.

In radarWireframe every point sits at y = 0 except the trunk's top, which is written as -kTreeTrunkHeight with a comment saying y grows downward. The radar greys a line by its height relative to the player's hips: middle grey at the hips, lighter above, darker below. It also compares a point's y against where it places the player's own marker, so the fixture's y has to be a height above the floor that grows upward. The fix is to make the trunk top +kTreeTrunkHeight and to say plainly in the comment that the wireframe's y differs from the world's. I won't flip the radar's reading instead, because the radar's upward convention is the intended one and the fixture is what is wrong.

The radar test needs to change with it. Floor lines are now a grey of 102, below the hips and no longer the middle grey. The trunk runs from 102 at its foot to 222 at its top, and it lands on layer 5 because one end is above the player. The test should pin those exact greys and that layer.